When a backup, a restore, a saved CV copy, a results page or a scanned photo is written to a disk that is full or to a folder that does not exist, the user gets a vague message that names an internal step, such as "La copia falló al comprimir la copia", or nothing useful at all. Sometimes an existing file gets overwritten or a cut file is left behind. The message should say plainly what went wrong ("el disco está lleno", "la carpeta no existe") and what to do next. The file already at the destination must stay untouched, nothing partial should remain, and this should hold in both the window and candora-admin.

Right now CrearRespaldo fails with a message that starts with "La copia falló al comprimir la copia" when the destination folder does not exist. That text describes an internal step, not the situation the user is in. The existing test only checks that prefix, plus the absence of a ".parcial" sibling. Neither the window nor the admin tool ever tells the user the two things they need to hear: that the folder is missing or the disk is full, and what they can do about it.

I want one consistent sentence for the missing folder: "No se pudo guardar la copia de seguridad en «destino»: la carpeta no existe. Elija otra carpeta." The full-disk case uses the same shape, ending "el disco está lleno. Libere espacio o elija otra carpeta." The same "el disco está lleno. Libere espacio" wording should reach the restore path, the CV export, candora-admin's page output and the scanned photo. When standard output itself hits a full device, it should read "No se pudo escribir la salida: el disco está lleno". Putting the path in the message lets the user see exactly which destination failed. The missing-folder test can then compare the whole string instead of a prefix. I drop the ".parcial" check there, because the full-disk test covers the nothing-left-behind requirement more strictly, by listing the entire directory.

To test a full disk for real I need a small filesystem I can fill. The helper that mounts a tmpfs currently shells out to the `mount` command. I'd rather call mount(2) directly with a size option and detach it on teardown. That gives me a DiscoPropio base with a fixed size, and a DiscoLleno on top of it that can create files and then be filled, with or without leaving some room. It needs root, so each test skips with a clear reason when the mount fails instead of failing. CorrerAdmin also needs a variant that sends stdout to a file, so I can point it at /dev/full.

The edge cases that matter are these. An existing backup or page at the destination must survive byte-for-byte ("previo" still reads back as "previo"), and no temporary sibling may remain. The directory listing should equal exactly the files that were there before. Pages bigger than the remaining space matter too, because the disk accepts part of them and then refuses the rest; that is where a cut file would appear. For photos, a noisy image that compresses poorly must not fit even counting the space the old photo would free. That means the write cannot simply replace the old file in place. The photo's recorded path must also stay unchanged.

The backup test should check that frmRespaldo shows the exact full-disk message with Icono::Crítico, and that candora-admin "respaldo" exits with 1 and prints the same text. It should also check that restoring a good backup onto the full disk fails with "el disco está lleno". Finally, only "respaldo.cab" may remain, and it must still contain "previo".